The system URL opener starts xdg-open with its own hand-written posix_spawn code: it sends stdin to /dev/null, starts a new session, and reaps the child on a detached thread. The launcher should start child processes through one shared, replaceable facility. That way opening a link behaves like every other launch and can be exercised in tests without really starting xdg-open.

Today XdgUrlOpener::open_url builds the posix_spawn file actions and attributes itself. It redirects stdin from /dev/null, sets POSIX_SPAWN_SETSID, and calls posix_spawnp with environ. It turns a nonzero return code into an error through strerror, then detaches a std::thread that loops on waitpid while errno is EINTR. This duplicates process handling that belongs in a platform layer. It also pulls fcntl, spawn, wait, unistd, cstring and thread into a shell file, and it cannot be replaced in tests. I want the opener to take a shared ProcessStarter through its constructor and simply fill SpawnOptions with argv of "xdg-open" and the URL. If start fails, it passes that error text on as the Status. The child handle is then dropped, and the ProcessStarter has to reap the child in the background at that point. I need to confirm that the platform process code really works that way. I also need to check whether it redirects stdin and starts a new session, or whether those two behaviours get lost.

The header needs memory and platform/process.h, plus an explicit constructor. The place that builds the opener, probably the launcher's start-up in main, has to pass it a starter. A test should use a fake ProcessStarter to check that the argv is exactly xdg-open followed by the URL. It should also check that an error from start comes back as the returned Status and that success returns ok_status.